SettingsFile takes its section and key names only as C strings, converted as Latin-1. Callers holding names as QString, such as the tests that now go through SettingsFile, cannot use them directly. The profile module also keeps a second, parallel way of reading and writing the same files. SettingsFile should accept QString names and become the one way to read and write a settings file.

SettingsFile's read and write methods take const char* names and wrap them in QLatin1String before calling profile::getValue and profile::setValue, which already take QString. Switching the header to const QString& lets each method pass the names straight through and drops the Latin-1 step. It also lets the profile module's per-file readString and writeString family go, along with its readFile helper and its use of replaceFile. The tests rebuild those helpers on top of SettingsFile, loading the file once and committing once. Callers that pass string literals probably still compile through implicit conversion, but that needs a look, especially if a build forbids ASCII casts.

writeString should not re-read after every set. It should compare the updated text with content_. When nothing changed, a write is only a success if the key is present and already holds the value cut to 2047 characters. Otherwise the name or value could not be stored, and the write sets refused_. Tests should pin down both outcomes and a commit that writes nothing when the text is unchanged.